Saving results to a named pipe or device can freeze the window. Opening no longer waits for a reader, but once the pipe is open, writes block. If the reading program stops reading, the save hangs and the user cannot stop it. If the reader closes the pipe, the program can be killed by SIGPIPE. Both cases should be reported as clear save failures. The window should stay live while a pipe's reader is slow.

Today openInPlace opens a non-regular target with O_NONBLOCK only so the open itself doesn't wait for a reader. It then clears the flag with fcntl, so flush() writes in blocking mode. A reader that stalls therefore holds the writing thread indefinitely, and a reader that closes the pipe raises SIGPIPE. I'll keep the descriptor non-blocking and record that in a stream_ flag. When a write returns EAGAIN, flush waits a short while via poll. Between waits it asks a caller-supplied callback, set through whileWaiting, whether to keep going, passing how long no bytes have been taken. A false answer records a stalled-reader error, which close() reports as a reader that stopped reading. EPIPE gets its own message about the reader closing the pipe. For the write call, SIGPIPE is masked on this thread and any pending one is consumed, so the process survives. I'm not installing a process-wide handler.

A callback fits better than a fixed timeout in the header: the window layer can pump events, honour a stop, and apply its own limit. With no callback set, the writer just waits as long as the reader does. The header also needs sendHeld(), so the caller can push buffered bytes while the window is live instead of leaving them for close(). For a regular file sendHeld does nothing. The open-target helper must take the yielder and progress. A test should cover three cases on a FIFO: no reader, a reader that leaves, and a reader that stops. Each must give its exact message, and the callback must be consulted the expected number of times.